Nobody has shown that the setup wizard can be run from start to finish with only the keyboard while a screen reader follows along. Return may not press Next, Tab may not reach the controls on the page, the steps list may have no spoken name, and the long firmware wait may give no progress a listener can hear. These gaps keep the tool from blind and keyboard-only users. I want an end-to-end desktop test that drives the full five-page run, cover-open retry included, by keys alone. It should check the focus order and what a screen reader reports at each stage.

The desktop tests start a simulated printer, register a queue and launch the wizard, then drive it through the accessibility tree. They click buttons by role and name and wait for step titles. Every existing case goes through press(), so none of them shows that the keyboard works on its own. startWizard also fixes the simulated printer's firmware to "F2300". The data set offers the F2300 firmware file, so the printer probably already counts as up to date and the download-and-restart stretch is never exercised. That stretch is the one where a listener most needs to hear progress.

Other parts of the wizard are being changed for keyboard and screen-reader use. Buttons become auto-default and Next becomes the default. Tab order is now the printer list, the refresh button, then the button row, and the printer list gets the focus at start. The steps tree gets the accessible name "Steps" and a "Step n of m: title" description. Help and Abort get descriptions. The wait box gets per-step labels, and the restart label counts down its seconds. Help pages gain a title, so the pane can be identified. The Desktop helper can now report a control's value and the name of the control that labels it. This test is what ties those changes together from a user's point of view.

I'll give startWizard a version argument that defaults to "F2300". Existing callers then stay unchanged, and the new case can ask for "F2200" so the update path probably runs. I'll also add a small helper that returns the showing control in the focused state. It has to skip "document web" and "filler", because the embedded help pane can report focus too. Without that filter the helper would report the help view rather than the real control. I prefer reading the focus from the tree to checking widget focus in-process, because this test should see exactly what an external screen reader sees.

The test should pin down several things. First, the combo box is labelled by message 41 and starts focused. Down picks a printer, after which the steps tree reads "Step 1 of 5" with the first title and the refresh button appears. Four presses of Tab should then visit refresh, Next, Abort and the list again. Help and Previous must be passed over here, presumably because they are hidden or disabled on the first page. Second, Return moves to step 2 and takes the queue over, and the help filler shows "Help page 1". Third, a further Return starts the download.

The timing needs care. I'll wait up to 20 s for the "The printer restarts: " label to appear. Then I'll read the progress bar twice, 1500 ms apart, and require the value to grow, with both values in the failure message. The step after the restart gets 60 s, since the printer's restart alone takes 30 s. Each Tab gets a short 100 ms pause before the focus is read, so the tree has caught up.

The cover warning must arrive as an "alert" named by message 32, with "Help page 9" as its description. Continue must already have the focus. After the simulated cover is closed, Space on that focused button should retry the adjustment. The test then checks for exactly one adjust command, the queue released, the last step shown, and a clean exit code after Return.